The Copy Array dialog opens with every field empty, so the user has to type the spacing, column and row counts and the increment from scratch each time. It should open with sensible starting values: two inches of spacing in the document's unit, two columns, two rows, and an increment of 100.

At present CopyArray in CWevraDoc declares xText, yText, columnsText, rowsText and incrementText as empty strings and passes them straight to CDialogService::CopyArray. The dialog therefore shows blank edits. Filling the strings before the call is enough, because the service takes them by reference and shows whatever comes in. The spacing has to be written in the user's current unit, so I format it with CLengthText::FormatLength(GetUnit(), …). A fixed string would read wrongly in millimetres. Two inches is 512000 board units, since unitsPerInch is 256000. I name that as defaultArrayStep next to minArrayStep and maxArrayPlaces. It sits well above minArrayStep, so the default passes the existing step checks.

The y spacing copies the x text. Columns and rows start at "2", which means a real array of four copies, far below maxArrayPlaces. The increment starts at "100". The parsing after the dialog stays as it is. A test with a fake dialog service should check the strings it receives. In millimetres the spacing should be the formatted two-inch text, the y text should match the x text, and the counts should be "2", "2" and "100".